When a contour cycle is set to compensate for the nose radius in the control (G41/G42), the generated path now carries extra marked moves that turn compensation on and off. The existing test still expects that path to be identical, point for point, to the plain one. So it no longer describes the behaviour we want. The test should still confirm that a zero radius with compensation in the program, and a radius with no compensation, both leave the path unchanged. For compensation in the control, it should confirm that the profile's own moves all appear in order, and that anything extra is only the compensation lead-in, the lead-out or air moves.

The test PathsStayAsTheyWereWithoutARadiusOrACompensation generates each contour kind over a few seeds. For each one it builds a plain cycle with no radius and no compensation. It then compares three variants against it point by point through the points lambda: radius 0 with InProgram, 0.8 with None, and 0.8 with InControl. Each move is reduced to its motion, X, Z, centre X, centre Z and radius. The InControl case is the one that breaks. Turning compensation on in the control means the cycle now emits straight feed moves with the cutter-comp group set to start and end G41/G42, and the output writer probably expects those on a linear feed move. The path is no longer identical to the plain one, even though the cutting geometry is still the profile's own.

I keep the exact comparison for the first two pairs and take InControl out of that list. I won't loosen the comparison for all three, because those two really should be untouched.

For InControl I walk the generated moves against the plain list as a subsequence. A move that equals the next wanted point consumes it. Any other move must meet one of three conditions. It carries the cutter-comp mark, or it is a rapid, or it sits at the same X and Z as the last matched plain point. The last condition covers a move that stays in place while switching compensation. At the end, every plain point must have been consumed, so nothing is dropped or reordered. Uncut must still be empty.

To compare single moves I pull the point extraction out into points_of, taking a TCNC_Groups reference. The list-building lambda then captures and reuses it, so both paths use one definition. One edge case needs care: when next is 0 there is no previous point, so that check is guarded. The failure message names the kind, so a bad seed can be traced.